The gauge bar, the OCRA edit box and the float spin box each decide separately whether losing focus means the user has left the control. A context menu or another window taking the focus must not commit or limit the value. Make all three follow one shared rule so they cannot drift apart.

Right now TNumericGaugeBar::eventFilter catches FocusOut on FGauge, reads the QFocusEvent reason, and calls ExitIfFocusLeft unless the reason is PopupFocusReason or ActiveWindowFocusReason. TOcraEdit::focusOutEvent and TFloatEdit::focusOutEvent repeat the same two-reason test. These are three copies of one rule, and they will get out of step the first time someone adjusts one and forgets the others. I'm moving the rule into a single predicate, FocusMovedToAnotherControl, in controls/FocusExit.h. Each caller then asks that one question instead of listing reasons itself. For now the predicate has to treat exactly those two reasons as "not leaving". Changing the set of reasons is a separate decision.

The behaviour has to stay the same. The test should send PopupFocusReason and ActiveWindowFocusReason focus-outs to both the edit and the gauge and expect no value change, no OnChange and no OnExit. It should then send a MouseFocusReason focus-out and expect the typed value to be committed with exactly one exit. The float edit needs the same test, with the limiting applied only on a real leave.